The viewer keeps the open line list's path as a QString and turns it into a byte string with toStdString every time it reads the file. That produces UTF-8, which is probably not always how the file system spells the name, so a line list whose path has characters outside plain ASCII may not be found or read. The viewer should hold the path in the file system's own form from the moment it is given, on the command line or through the prompt, and read with exactly that.

TForm1 stores gsFname as a QString, and lineListPath_ is an optional QString. OpenDataBase, ActionPlotSticksExecute and scan each call gsFname.toStdString() before handing it to readRange, RecordFile and scanLines, and SpeedButton2Click does the same with the prompt's answer before convertFullWidth. Each of those is a separate UTF-8 conversion, and any of them can disagree with the name on disk. I could fix the conversion at every use site, but the readers already take std::string, so converting once at the boundary is simpler. I will make gsFname and the constructor's lineListFile a std::string and turn the prompt's QString answer into a path right there with a filePath helper. startViewer will then take an optional std::string instead of the argument list, and runViewer will take one too, with std::nullopt meaning "ask".

The tests have to follow. In this test class, resize_file, remove and rename can take form.gsFname directly, which also makes sure they act on exactly the bytes the form reads. The main-window test should check that gsFname equals the given path's std::string and that a missing or cancelled path still goes through the prompt. The existing truncated, deleted and replaced file cases should keep passing unchanged. While I am in OpenDataBase, I also want WvMin, WvMax and the bottom axis to start at the file's range before the first plot.